Several routines still report failure through a bare QString out-parameter, while the rest of the code, such as the property-list writer, already reports through platform::Error. Callers end up translating between the two, and some of these routines write through the pointer without checking it for null. The outline model's lookup of a library item by object ID URI should report its failure the same way as the rest, so callers handle errors in one consistent manner.

Today KTEOutlineModel::existingObjectWithObjectIDURI takes a QString pointer. When the context is missing or the object at that URI is not a LibraryItem, it writes a message saying that no library item of this library has the identifier, but only when the pointer is non-null. canDropMimeData and dropMimeData each keep a QString, pass its address, and put it into the "Failed to fetch an existing object" log line. The same pattern appears in VLImage::loadFromData and in the admin controller's image export. The export routine even copies a platform::Error from PropertyList::writeFile into a QString, so there are two error vocabularies for one purpose.

I want the lookup to take a platform::Error pointer and fill it through platform::setError. That keeps the message text as it is. I am assuming setError tolerates a null pointer, which I should confirm, and if so the explicit null check is no longer needed. Changing the signature also means updating the header and including platform/Error.h there. Both drop paths then declare a platform::Error and log its description. The log strings themselves stay the same. Keeping a QString overload next to the new one would only keep the split alive, so I am replacing it outright.

A test should call the lookup with an unknown URI and with no context, and check that it returns null and the description holds the identifier message. It should also call it with a null error pointer and check that nothing crashes, and check that a found item leaves the error untouched.